Saving a channel plot reports failure as a ready-made sentence with the path baked in, so callers cannot tell an OS error from a cairo or libpng one, or word the message themselves. Plot points also duplicate the project's existing point-with-errors type. Plot failures should come back as a typed error, and plots should take the common point type.

Today savePlot returns an empty string on success, and otherwise a sentence "cannot write plot '<path>': <reason>" built by failure(), with the reason taken from cairo_status_to_string or from writePng's string. Callers can only test for emptiness and pass the text along. I want savePlot to return a std::error_code instead. OS errors keep their system codes. Cairo statuses get a small error_category whose message() defers to cairo_status_to_string. writePng moves to error_code in the same step. The caller, probably the gain-fit plotting step, then builds the "cannot write plot" wording with the path. This matches the convention OutBuffer's flush appears to follow, where a truthy result means failure. Throwing was an option, but one unwritable plot should not stop the whole run.

PlotPoint and DataPoint carry the same x, y, ex and ey, so I drop PlotPoint and use DataPoint. That means updating drawErrorBars, drawPoints and hiddenBy, and every place that builds PlotContent. Every `.empty()` check on the result of savePlot keeps its sense but becomes a test of the error_code.

Tests should pin down three things. A successful save returns an empty code. An unwritable directory returns the OS code and leaves any earlier file in place. A cairo failure reports category "cairo" with cairo's own text.